Several of the bridge's test files each carry their own copy of the same loopback socket helpers: connecting to a port, reading one answer to the end, and reading the process's memory figures. The copies drift apart, and each new test has to write them again. The bridge tests should share one set of these helpers so they all connect and read the same way.

This test file defines its own `connect_to(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 and returns -1 if the connect fails. That is the only reason the file includes arpa/inet.h and netinet/in.h. The memory test has a byte-for-byte copy of it, next to `fetch`, `status_bytes` and `allocated_bytes`. The network test has a variant, `connect_from`, that takes a local address and a receive buffer size. The raw phone header already holds the plain socket code for the WebSocket tests, so I am moving the shared helpers there under `veltrane::runtime::mobile::testing`. The merged `connect_to` takes an optional `from` address and `rcvbuf`, and it also returns -1 when socket() itself fails.

In this file I only need to include raw_phone.hpp, add the using-declaration and drop the two network headers. poll.h, sys/socket.h and unistd.h stay, because the local send-and-read helper still uses them. The existing tests should keep passing unchanged. They call `connect_to(port)` with the defaults, which behaves the same as the old copy whenever socket() succeeds.